Two places that confine a process with Landlock each build their own ruleset by hand: they fill in the attributes, pick the size by ABI, add the ABI 6 signal and abstract-socket scoping, and add path-beneath rules through raw syscalls. The copies can drift apart, so that one confinement scopes signals and the other does not. Both should share one construction and behave the same.

Today confineWrites and the read-only confinement elsewhere each repeat the same code. Each one fills a LandlockRulesetAttributes. At ABI 6 and above it sets scoped to LANDLOCK_SCOPE_SIGNAL | LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET and passes the whole struct. Below that it passes only sizeof handledAccessFs, so older kernels never see the scoped field. Each one then loops over paths, filling landlock_path_beneath_attr and calling SYS_landlock_add_rule. Besides how each gets its paths and reacts to failure, the differences are the handled rights and the per-path allowed rights. I'll add two inline helpers next to landlockAbi. The first, createLandlockRuleset(abi, handledFiles), returns the descriptor or -1, which FileDescriptor already treats as refused. The second, allowBeneath(ruleset, fd, allowed), returns whether the rule was added. I'll leave landlock_restrict_self inline at both callers, because each handles its failure differently: confineWrites returns 0, and the other returns false.

The size choice is the edge case that matters. On an ABI below 6 the helper must still pass the short size, or the kernel rejects the call. Each caller keeps its own handled rights and still reacts to a refusal as before, so behaviour should not change. A test should check that both confinements still apply, and that they still fall back as before when the ABI is below 1 or creating the ruleset fails.